Row layouts and table definitions are still decoded from raw byte pointers, so a damaged file can make those reads run past the bytes they belong to, and nothing reports it. Every such read should be bounds-checked and should fail as damage that names the table and page, as the data page header reads already do.

Today `DefinitionBytes::At` hands back a bare `const unsigned char*`. The column loop then indexes it at `format.columnNumberAt`, `flagsAt` and similar offsets, and reads it through `Le16`/`Le32`, with no check on the size asked for. `VarOffsets` in the row layout takes a pointer, a size and a `Place` separately, and reads with `Le16(row + …)` and `row[countAt]`. `DataPage` builds a `PageView` in its constructor. `Row` then builds a fresh one with `Place{{}, page_->number}`, which drops the table name. I'll route all of these through `PageView`. `At` returns a view over just the requested span, with the definition's place attached. `VarOffsets` takes the row view and fails through `row.Where()`. `DataPage` keeps one `view_` member built from the real place. I prefer this to adding more size checks at each call site, because one checked reader can't be forgotten at the next offset.

Since those readers now carry the whole burden, the view needs its own test on a tiny hand-made row. It should pin little-endian `U32` at an unaligned offset, and `Count` at widths 1 and 2. It should also pin the exact failure text for a `U16` that straddles the end, and for a zero-length `Bytes` whose offset already lies past the end. That second case is an edge that a careless bounds check would let through.